The check report gives every length in metres and millimetres, and it names wires only by SWG or by bare diameter. Builders who work in feet and inches have to convert each cut length by hand. They want a choice of imperial units for the report. With it, cut lengths should read like a tape measure and wires should be named by AWG. The design itself stays in metric.

Right now readCheckInputs reads the output format and then the plot and deck paths. It has no notion of which units the report's words should use. I'll read a "units" choice the same way the format is read, through readChoice and a name-to-int map with "metric" and "imperial", defaulting to metric. The result goes into CheckInputs as a LengthUnits value. Units only change how the words give lengths. The stored lengths stay in metres, so the window can change this setting on a report it already has, without running a new check.

An imperial report should name wires by AWG. That needs the reverse of awgDiameterMm, so I'm adding nearestAwg. It scans from gauge -3 (0000) up to 40 and keeps the gauge whose diameter differs least from the given one. On a tie the first gauge found wins, because the comparison is strictly less, except that a tie with gauge 0, where best starts, goes to 0. The starting value of best is 0, which is inside the range, so the result is always a real gauge. Tests should pin down the feet-and-inches text, rounded to an eighth of an inch, and check that it reads back within a sixteenth. They should also check that the imperial cut list matches every length in the metric one.